The UI colours are hardcoded as hex literals in stylesheet strings scattered across widgets: the blue accent #027DF0, the text grey #484848, button blues, border greys and others. Changing the palette means hunting down every copy, and the copies can drift apart. Widgets should refer to named colours from one central place, and styling helpers should live together in a style area. Rendering must not change.

Right now the combo box builds its stylesheet as a QStringLiteral. It embeds #027DF0 for the border and #484848 for both the box text and the item text. It then fills in the drop width, the arrow image path and the item height with arg(). The text grey #484848 recurs in the line edit, the main widget, the export path box, the labels and the tool buttons. The files also pull fonts and sizes from app/appfonts.h and app/widgetsize.h, and those aren't really app concerns.

I'll route the template through StyleSheet::make and write named tokens: @accent for the border and @text for both colour spots. make substitutes the palette values, so the output should match what the literals produce today. The %1, %2 and %3 placeholders have to survive that substitution untouched so the existing arg(dropWidth, arrow, itemHeight) call still works. I need to make sure make returns a QString that .arg can chain on, and that the token names don't clash with anything else in the CSS.

A real parser or QPalette roles would be heavier than this needs. Simple token replacement keeps each stylesheet readable where it's used. I'll switch the includes to style/appfonts.h, style/widgetsize.h and the new style/stylesheet.h. A test should check that make expands @accent and @text to the current hex values and leaves % placeholders intact.